Every test that needs a ready-to-use main window builds a Form1 and then has to call Form_Load() by hand on the next line. The two-step setup is repeated everywhere and easy to get wrong. I want the tests to get a loaded window in one declaration, so setup reads as a single step and cannot be skipped by mistake.

Today each test first declares a Form1 and then calls window.Form_Load() to get the startup state: fields filled from the settings file, the this-computer details, and so on. This happens in the route-check tests here and in many tests of the other test file. Sometimes it happens twice in one test, as in portIsNotStored, where a second window has to be loaded as well. A test that leaves out the second call would quietly check an unloaded window. I am adding a small test-side LoadedForm1 that does the load as part of being built, and every Form1-then-Form_Load pair becomes a single LoadedForm1 declaration.

I am not putting the load inside Form1's own constructor. The form keeps Form_Load as a separate step, and changing that could affect the app and any test that needs an unloaded window. LoadedForm1 probably has to be usable wherever a Form1 is passed, including speedUp, checkEarlierRoute, aimRoute, setField and cycle(), so it should probably be a subclass whose constructor calls Form_Load. Where it is built after ModalWatcher, any dialog raised during the load is still caught. The existing assertions already pin down the loaded state, so they need no changes.